When a push itself carries refs/notes/velmor, velmor's pre-push hook sends the records on its own first. That moves the remote's notes ref under git's push, and the remote rejects the push. This happens when the ref is named on the command line, alone or beside a branch, and when it is in the remote's push refspecs. Such pushes should go through cleanly, with the notes ref reaching the remote and the branch's records arriving. Any lines that follow velmor's in the pre-push hook file should still see the list of refs git passes in.

Today push_records in the sync command settles the commits made with hooks off and then always runs record_exchange::push_records to the remote. For an ordinary branch push that is right: the records travel alongside it. When git's own push also updates refs/notes/velmor, our push lands first. Git then tries to move the remote ref from the old value it saw to the new one, the remote sees a ref that has moved under it, and it refuses. So the hook needs to know whether the current push takes the notes ref. If it does, it should judge and settle as before and then leave the sending to git.

Git tells the pre-push hook what it pushes on standard input, one "<local ref> <sha> <remote ref> <sha>" line per ref. The obvious route is to read stdin and look for refs/notes/velmor as the third word. But velmor's lines are only part of the hook file, and whatever comes after them may read that same input. Consuming it would break those lines. So I want to copy the pipe's contents without draining it, using tee into a private pipe. Before copying, I poll until git closes its end (POLLHUP) or a short wait runs out, so the copy holds every line. If stdin is not a FIFO I get an empty string, and the hook carries on as it does now. I also accept PRE_COMMIT_REMOTE_BRANCH naming the notes ref, for setups run through pre-commit. Parsing the command line or remote.origin.push myself would miss --mirror and other ways the ref gets in. Git's own list is the one source that covers them all.

Edge cases: a push of the notes ref alone still passes through the hook. The settling still happens. Our separate push is skipped, and git carries the ref. A peek that finds nothing falls back to today's behaviour. The tee copies only what the pipe holds, up to 64 KiB, which is plenty for a ref list.

The test appends a line to the installed hook that appends stdin to a file in the git dir, so I can check that later readers still get the refs. Then it tries three pushes: the notes ref named with main, the notes ref named alone, and the notes ref in remote.origin.push. Each must exit 0 with no "rejected" in stderr. The remote's notes ref must equal the local one, and the listed refs must contain the notes ref. Except for the notes-only push, the new head's record must be on the remote.